When the race name is changed during a connection, the raw logs keep being written under the name given at Connect, but that earlier race stops being held against other recorders. Another program can then start recording it, and the cleanup tab treats it as free to delete. Renaming also gives no visible confirmation. Separately, a name like "X.txt" is accepted even though its raw log would collide with the log of race "X". The earlier race should stay held until disconnect, renames should be announced, and names ending in ".txt" should be refused.

Today `RecordingSession` keeps one `race_lock_`. `lock_race` fills it at Connect. In `set_race_name`, when the next id differs from the locked one, it acquires a lock on the new race and then moves that lock into `race_lock_`. That move drops the lock on the Connect-time race. The raw logs are still open under that first name, so for the rest of the connection nothing guards race_a. Another recorder could take it, and a cleanup probe would report it as not recorded.

I split the one lock into two. `log_race_lock_` belongs to the race that names the raw logs. It is taken at Connect and kept until `tear_down`. `table_race_lock_` belongs to whatever other name the rows currently go to. On a rename I take a new table lock only when the target is neither the log race nor the race already in the table lock. Renaming back to the log race just releases the table lock. That way our own held lock never causes a "busy" refusal. I considered a simpler fix: stop releasing the old lock on each rename and keep a list of every lock taken. I rejected it because each intermediate name would stay held until disconnect, even though no logs belong to it. Only the log race truly needs to stay held. If the new name equals the current one, nothing changes and no message is said. Any real rename now says "📝 Race renamed to …", so the user can see the switch. In `tear_down`, both locks are released after the stores are reset.

The ".txt" refusal is a separate collision. A race typed as "X.txt" would name a raw log that clashes with the log of race "X". `typed_race_name_problem` still needs to reject a trailing ".txt" in any case, after trimming, the same way it rejects "_ais". It must not catch look-alikes such as "notes.txt2" or "x.tx". Because the same check applies at Connect and on rename, "race_b.txt" has to be refused mid-connection while the name stays race_b.

On the UI side, the cleanup tab should warn when some live recording holds the race. That includes this program holding it under an earlier name, so the warning wording needs to say whether the holder is this program or another one, and give the pid.

The session test should pin down several things. While race_b is current, a probe sees both race_a and race_b as recorded. Refused names leave race_b in place. Renaming back to race_a works, and race_b is released once it does. race_a stays held after switching to the default id, and it is released only at disconnect. The bad-name table gains "X.txt" and " regatta.TXT ". The accepted-name list gains "notes.txt2" and "x.tx".